When the program is closed while a download is waiting for its next try after a failure, a restart forgets that it was waiting. The row comes back queued or starting, and the reason it failed and its countdown are gone. Only a download that failed for good keeps its reason. A transfer that was between tries should come back the same way: showing why it failed with the failure's icon, counting down its retry delay again, and trying once the wait runs out. That way the user sees the same state before and after a restart.

Today, on load, a task saved as Reconnecting goes one of two ways. If its tries have reached TransferManager::MaxTries, it comes back as "Failed", with its failure text, tooltip, keep-whole cause and failure icon. Otherwise it is treated like a start on its way and rejoins the queue. The statusesOnLoad expectations record this: with premium and R, S, T, S, Queued, the retrying one comes back "Queued" behind the transfers that ran. The free row "a retry waits for the transfer" expects "Queued" beside a "Starting". So the wait, and what the row said about the failure, are lost. The retry also loses its place: it waits behind the queue, not on its own timer.

The cause is probably in the loading path. It folds Reconnecting into the start-again group whenever tries is still under the limit, and only the given-up case restores the failure display. What I want is for a not-yet-exhausted Reconnecting task to stay Reconnecting. It should keep its tries count and its failure text, and run its retry delay again. When that delay ends it should take its next try, just as it would have done in the earlier run. I would rather reuse the existing retry machinery than invent a restart-specific path, so the countdown text comes out of the same "Reconnect in %1" wording the transfer manager uses while running.

One choice is how long the restored wait is. I'll count the delay again from its start rather than try to save and resume how much was left. That keeps the queue file unchanged and is easy to reason about. It also means the wait is governed by Connection/RetryDelays like any other retry. The retrying task also no longer takes a start slot: in the premium case the queue of R, S, T, S, Queued should now read Reconnecting, Starting, Starting, Starting, Queued. In the free case it reads Reconnecting, Starting. The comment above those rows has to say this, and the free row's name should change to "a retry waits for its try".

Edge cases: tries exactly at MaxTries must still come back "Failed" with no countdown, and no further try should be taken. A tries count below the limit gets the countdown appended to the failure text after a space. That combined text must be both the cell text and the tooltip, while the keep-whole role still holds just the cause, so a narrow cell keeps the reason whole. The icon should be the failure's icon in both cases.

For the test, I'll make failureOutlivesARestart data-driven. One row has tries at MaxTries and expects "Failed" with the bare text. The other has tries at 3 and expects "Reconnecting", with the text plus "Reconnect in" and Tools::ReadableTime(1). Before restarting, I set Connection/RetryDelays to "1" so the wait is one second. For the retrying row I then wait, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, for task->tries to become tries + 1. That pins down both that the countdown runs and that a try actually follows.

Other tests that assume a restored Reconnecting task starts at once need the same adjustment. The transfer test that resumes after the program ends should set the one-second retry delay and expect Reconnecting when that is what was saved. It should then still wait for the download to finish. I should check any other restart-related expectations for the old Queued behaviour.